The Celsius-to-Kelvin offset (273.15) is defined or typed separately all over the RX model code. The cooling, heating and mechanical ventilation models each keep their own private KELVIN_OFFSET. The FMU wrapper, the DIN 4108-2 assessment and the saturation pressure function write the literal 273.15 inline. Nothing guarantees these copies agree, and changing or auditing the conversion means finding every copy. I want one shared definition of this offset in the common ZEB constants, used everywhere, with no change in numerical behaviour.

Today CoolingModel has its own file-local KELVIN_OFFSET in an anonymous namespace. It adds that offset to the scheduled set point in three places. In computeLoads it forms TSet for the proportional load. In piece it rebuilds the same product to tell PIECE_PROPORTIONAL from PIECE_LIMITED. In adjustSlope it forms deltaT. HeatingModel and MechanicalVentilationModel carry identical private copies. Elsewhere the same number appears as a bare 273.15 literal.

The ZEB namespace already supplies physical constants such as C_AIR, C_VAPOR and H_EVAP. The offset probably belongs next to them as ZEB::KELVIN_OFFSET in ZEB_Constants.h. I'll delete the anonymous-namespace constant here and refer to the ZEB one. Heating and ventilation get the same treatment. The FMU, DIN 4108-2 and p_sat literals get replaced too. The heating and DIN files need the ZEB_Constants.h include added. For this file, I still need to check that the header already reaches it, since ventilation uses ZEB::C_AIR and probably has it.

The one subtle point is piece. It compares coolingLoad for exact floating-point equality with (TSet - TRoom) * m_slope. That only works if piece computes TSet exactly as computeLoads does. Both must use the same constant with the same value, so the swap must happen in both places at once, and it does. A test should confirm that outputs match the previous results bit for bit. In particular, piece should still report PIECE_PROPORTIONAL for an unlimited cooling load and PIECE_LIMITED when the max-power limit cuts it. The slope adaptation, including the FMU's followSlopeAdaptation loops, should also behave unchanged.